The drive-rip test where track 2 becomes unreadable partway through is unreliable. The rip starts before the read gate exists, so it can read all of track 2 before the file is cut. When that happens, the expected failure never occurs. The test should always hold the rip back from its first read, so that track 2 is truncated while it is still being read.

Today the test starts the RipProcess first and only then builds the ReadGate, inside a small block. The rip checks for the gate once, when it starts. If the gate file is not there yet, the rip runs unthrottled and may read track 2 completely before resize_file shortens files-02.bin to 75 sectors. The test then no longer exercises a failing track, and the exit code of 1 and the missing t02.mp3 stop being guaranteed. The fix is to create the gate before the RipProcess is constructed.

That ordering conflicts with the scoped block. The gate has to come before the rip but go away before rip.Wait(), while the rip must outlive it. One block cannot contain both, so I hold the gate in a std::unique_ptr (which needs the memory include). I drive it with ChunkByChunkUntil until PartsWithData reports at least one part, truncate the file, then call reset() to let the rip run to the end. An optional would also work. If the ASSERT fails early, teardown order matters: rip is declared after the gate, so it is destroyed first. It is probably fine, but worth a look. The assertions stay as they are: exit 1, full 30-second t01.mp3, no t02.mp3.